`korvo http` accepts proxy options (`--proxy-mode`, `--proxy-type`, `--proxy`, `--proxy-user`, `--proxy-password`), `--ca-file` and `--insecure`, and stops cleanly with STOPPED on Ctrl-C or SIGTERM. All of that is private to the http command. The upcoming `korvo s3` command, which works on an S3 account stored by `korvo account`, needs exactly the same network options, the same checks and messages, the same engine start-up, and the same stop-on-signal behaviour. Make these shared so both commands behave identically, while `korvo http` keeps its current options, errors and exit codes.

Today the http command's `Options` carries a `NetworkSettings`, a `ca_file` string and an `insecure` flag. `Parse` defaults the mode to `kSystemProxy`, lists the proxy and CA flags in its `takes_value` test, and decodes each one in a long else-if chain. After the URL check it runs `NetworkSettings::Validate()` for manual mode and rejects `--proxy` in any other mode. `RunHttp` then calls `URLProcessor::GlobalOpen`, applies the settings and the SSL switch, and reads the PEM file. On a CA-file failure it closes the engine and returns 2; when the engine won't start it returns 1. Last, `StopOnSignal` routes SIGINT and SIGTERM through a pipe to a watcher thread that calls `processor->Stop()`. None of this is specific to HTTP, but an S3 command cannot reach any of it.

I want one `NetworkOptions` that owns the three fields and offers three steps. `Take` looks at the argument at position `i`. If it is a network flag, it consumes the flag and its value, moves `i` forward, and returns true with an error string that may be empty. `Check` is the cross-flag validation that runs after parsing. `StartEngine` performs the engine start-up and returns a non-zero exit status on failure. I prefer this to a shared full parser because each command has its own positional rules and extra flags, such as `--range`, `-o` and `--timeout` here. A take-one-argument hook lets each command keep its own loop. `StopOnSignal` also moves out, and I will change it to take a callback instead of a `URLProcessor*`. The S3 command probably stops a file system rather than a processor, so a lambda is the general form.

The behaviour has to carry over exactly. The `kSystemProxy` default must now live in `NetworkOptions` itself, because `Parse` no longer sets it. The messages must stay word for word: "bad proxy mode", "bad proxy type", "bad proxy '...' (HOST:PORT)", "--proxy-mode manual needs --proxy HOST:PORT", the credentials message, and "--proxy is for --proxy-mode manual". `Check` still runs after the URL-scheme check, so the order in which errors are reported does not change. `Take` must also handle a flag given without its value. The old loop probably did that in its shared `takes_value` path, and the new loop only sees the network flags through `Take`, so `Take` needs its own missing-value error. In `StartEngine`, the exit codes stay 1 for an engine that won't start and 2 for an unreadable or empty CA file, and it still calls `GlobalClose` before returning on a CA-file failure.

Other code is affected too. The `--timeout` branch probably still parses with `ParseUnsigned`, which I am moving out, so that helper must stay reachable, for instance through the shared header. `RunGet` now reads `options.network.insecure`. `RunPut` probably reads the old `insecure` field as well and needs the same update. The signal, pipe, fcntl and thread includes may become unused in this file and can be trimmed.

On signals, the pipe design carries over unchanged. The handler only writes a byte. The ends stay open for the rest of the run. The destructor restores the old handlers, sends 'q' and joins the watcher. The only difference is that the watcher calls the stored callback. The lambda captures `processor` by reference, and that is fine because `stop_on_signal` is destroyed before `processor` in the same scope.

Tests should pin down that `korvo http` gives the same results as before. That covers each bad flag value and its message, `--proxy` without manual mode, manual mode without a proxy, user without password, and a missing value after a network flag. It also covers exit code 2 for a missing CA file and for a file with no PEM certificate, `--insecure` turning off verification, and SIGINT during a transfer still ending in STOPPED. The same parsing cases should then work through `korvo s3`.